The input handling is one large per-frame routine that can't be tested piece by piece. Bad joystick codes from a damaged options file can reach SDL unchecked. The aim is readable, testable pieces for keyboard translation, escape handling, window resizing and joystick reading, so that out-of-range joystick mappings read as idle instead of misbehaving.

Today the Input class declares only GetAllUserInput, QueryJoysticksForAction and SetDefaultJoystickMappings, so polling events, translating keys, handling Escape, resizing and reading joysticks probably all sit inside one long function. I am splitting that into small public members grouped by source file: polling, key translation, resize, and joystick reading. The alternative would be to leave it whole and add checks inline. I prefer splitting because the new InputTest fixture pushes synthetic key, resize and plain events and sets SDL's key-state array, and it needs entry points it can call per step.

For joysticks, AxisOfControl and ButtonOfControlDown bounds-check the mapping code against the device's axis and button counts. A code of CONTROL_CODE_NONE or one past the device reads as centred or not pressed. A missing device reads the same way. Tests should pin down those bounds, the Shift and plain key mappings, Escape on the title screen versus other screens, and resize handling.